The result list's sorting rules (byte-wise Shift-JIS comparison, shorter prefix first, each column flipping between ascending and descending on its own, a click on an empty list still counting) live inside the Qt list widget and its table model. They can only be checked through header clicks in a widget test, and nothing outside the Qt layer can reuse them. I want the rows and their ordering kept in the shared, Qt-free part of the app. The Qt list should only show that order, with the selection and row icons still following their rows.

Today `ListRowModel` owns everything. Each `Row` holds the Shift-JIS bytes, the converted `QStringList` and an icon. The model exposes a templated `ReorderRows` that stable-sorts an index vector with a caller-supplied predicate and then calls `ApplyOrder`. The real policy sits one level up in `CListCtrlEx`. It keeps a `directions_` vector, reset in `SetColumns`, flips the column's entry on each `SortByColumn`, and passes `CompareRows` in as the predicate. `CompareRows` compares unsigned bytes, with the shorter text first when one is a prefix of the other. It also checks row width before appending and range before `GetRowTexts`. So the ordering is spread across a widget and a Qt model, and the only tests for it drive real header clicks.

The codebase already has a shared rows type in `app/shared/ResultRows.h`, which offers `SetColumns`, `AppendRow`, `Clear`, `Row`, `RowCount`, `ColumnCount` and `SortByColumn`. I'll make the model hold one of those instead of its own bytes and titles. Next to it goes a parallel `shown_` vector of display texts and icons, and the Qt-only parts stay in the model. I could instead just move `CompareRows` and `directions_` into the model and keep the template. That would still leave the ordering untestable without Qt, and it is the duplication I want gone. The model's `SortByColumn` becomes a thin adapter. It rejects an out-of-range column, asks the shared rows to sort, and gets back where each old row went (`moved[from]` is the new position). It moves `shown_` entries with that same permutation and remaps persistent indexes through it, all between `layoutAboutToBeChanged` and `layoutChanged`.

There are some edge cases to keep. I only dereference the shared sort result after my own column check, so an invalid column never reaches it. A click on an empty list must still flip that column's direction. That behaviour now belongs to the shared type, and its tests should cover it. `AppendRow` has to check the width before `beginInsertRows`, so a rejected row never opens an insert. It now returns false instead of relying on a precondition. `RowBytes` returns an empty vector for an index that is not a row instead of requiring a valid one. `SetColumns` resets the directions through the shared rows, matching the old reset in the widget.

In `CListCtrlEx`, `directions_`, `CompareRows`, the width check and the range check all go away. `AddRow` maps the model's bool to the row index or -1, and `GetRowTexts` and `SortByColumn` forward straight to the model. The header comments need updating to say that the icon follows its row and that the sort is the shared one.

On the widget side, I'll move the ordering tests to the shared tests: per-column alternation, byte order for numbers, Shift-JIS byte order, and the empty-list flip. The widget test should pin what only the Qt side can break. After a sort, both the selection and the row's swatch image must land on the same new row, and the row that moved away must lose the swatch. Rows of the wrong width and out-of-range column sorts must still be rejected.